When hardware-decoded (Vulkan) frames are selected for YUV420 output, there is no way to check how one of them is converted. The per-frame conversion exists only inside the batch decode path, so it cannot be called on its own. I want to call it directly on a single decoded frame, so tests can confirm two things: a hardware frame yields the planes and colour description of its system-memory copy, and a surface that downloads as NV12 is refused with a clear error.

Today decode_selected_packets_to_yuv420 hands decode_selected a lambda. The lambda takes an FfmpegDecodedFrame by value, runs frame_for_rgb_conversion on it (which probably downloads hardware frames to system memory), and passes the result to convert_frame_to_yuv420. Because the lambda is anonymous, a test cannot feed it a frame uploaded to Vulkan. I'll lift it into a named function, declare it in the header next to the batch entry points, and pass it to decode_selected in place of the lambda. A test-only hook would also work, but a named function is simpler.

Lifetime needs care. The downloaded copy may still depend on the decoded frame, so it must be released first. When a by-value parameter is destroyed is not something I want to rely on, so I'll move the parameter into a local const FfmpegDecodedFrame. That makes the copy go out of scope before the decoded frame does. The test should upload a 33 by 17 YUV420P frame with BT.709 metadata and compare the Y, U and V planes and colour fields with the source. It should also check that an NV12 download fails with the exact "expects ... yuv420p or yuvj420p frames, got NV12" message.